The bell run opens its output stream only once it starts, so the front chime's first sound lands late by however long opening the stream and device startup take. The front chime should be heard exactly when the bell is due, with the run continuing seamlessly in the same stream.

Today runBellSequence opens one output stream for the whole bell and then plays the front chime, the time announcement and the rest into it. Opening happens at the moment the run starts. Any startup cost of the stream or the device therefore delays the first audible chime past the scheduled time. I want the scheduler to be able to open the stream ahead of time and queue the front chime to sound a given number of milliseconds from now, using silence to keep the device running until then. The run then reuses that stream instead of opening a new one. A single flag on BellSequence, streamOpen_, records that the stream was opened ahead. runBellSequence skips its own openStream when the flag is set and clears it. If prerolling happens twice without a run in between, the old stream is closed first.

Below this, the audio output has to queue a sound with a not-before time. The later playToEnd of the same path has to await that queued sound rather than queue it a second time. Its due time must also account for the not-before time. A preroll with no open stream, or of a file that cannot be played, should do nothing, so that the ordinary playWait still reports the fault. Tests should check three things: the stream is opened once per run, the front chime is queued only once, and it is heard no earlier than the requested time.